The end-to-end helper that runs the program always launches the one standard build. The simulator test now needs to run a different build of the program, one pointed at the fake release service. The helper should accept an optional program to run, keeping today's default and its usual output checks.

Today run_ferrowick sets the working directory to the temp dir and hands FERROWICK_BINARY straight to test_support::run_process. It then expects the run not to have timed out and expects no escape code on stdout. The simulator test is growing a release check. It sets FERROWICK_TEST_RELEASE_URL and FERROWICK_TEST_RELEASE_TOKEN in the environment, which probably means a separate build of the program that honours those variables. That run should still go through the same timeout and escape-code checks instead of copying them into that test.

The smallest fit is a trailing fs::path parameter that defaults to FERROWICK_BINARY. Every current caller then compiles and behaves exactly as before, and the new caller passes its own binary after the options. I put it after options because callers that pass options already sit in that position. The doc comment should mention the other build. The test that pins this down is the simulator's release run. Whether that build target exists in the build setup still needs a look.